When a later pasted area covers part of a draw list, that list has its commands cut back so it does not paint beneath the paste. This trimming also runs on lists whose own area is pasted from the cache. Those lists are not drawn at all, so trimming them is wasted work, and it changes their draw data for no benefit. Lists that are pasted should be left alone. Separately, the one-unit margin for the pixels a triangle can paint is now written out twice. Both places should share a single definition so they cannot drift apart.

In drawGui, every list goes through a loop that calls `covering(i)`. When the returned pastes are not empty, `leaveToPastes` trims that list's commands. It drops or narrows any command whose reach falls under a later paste. The loop never asks whether the list itself has a Paste step in `plans`. A list with a Paste plan is not drawn, because its pixels come from the stored copy. Trimming it therefore scans every triangle in `reachOf` for nothing. It also rewrites the list's command buffer. Anything that later reads that list, such as code that hashes its triangles, would probably see changed data. I want to skip such lists. A small `isPasted` predicate over `plans` does this: it checks for any plan with a matching `list` and `AreaStep::Paste`. The call to `leaveToPastes` only happens when the pastes are non-empty and the list is not pasted. Lists with only a Copy step, or with no plan, keep being trimmed as they are now.

The second issue is the margin. `appendTrianglesOver` widens each triangle's position bounds by one unit before testing overlap with the area. `reachOf` takes the union of the raw bounds and adds the same one unit at the end. The comment on `reachOf` already says it must match the margin `appendTrianglesOver` allows, and that coupling lives only in prose. I'll move the widening into one `boxPainted` helper and use it in both places. For `reachOf`, widening each box and then taking the union gives the same rectangle as widening the union once. Its result does not change; the margin just lives in one spot.

Third, there is the `PixelRect` overlap test. `overlaps` compares edges strictly, and for an empty rectangle it can still report true. A zero-width rect at x=5 against a rect spanning 0 to 10 passes both x comparisons. That is why `leaveToPastes` had to guard with `reach.width > 0`. `intersection` already returns an empty `PixelRect` whenever the overlap is empty. So I'll drop `overlaps` and test `intersection(...).width > 0` instead, which makes that guard part of the test itself. `intersection` needs to move above `partsOutside`, which will now use it.

In `partsOutside`, the four leftover strips will be built from the intersection rectangle instead of recomputing top and bottom by hand. I checked that this is equivalent. `both.x` equals `cut.x` whenever `p.x < cut.x`, and the right edge behaves the same way. The band above and below, and the strips beside the cut within its rows, come out identical. A cut that misses the part, or touches it only along an edge, leaves the part whole, as before.

Edge cases I'm keeping in mind:
- A list that is both copied and pasted must not be trimmed.
- A list with no later pastes never reaches the check, so nothing changes for it.
- While copying, `covering` returns nothing, so the new predicate never matters there.
- `reachOf` still returns an empty rect for commands with fewer than three indices.

For tests, I want a frame with two overlapping lists where the lower one is pasted and the upper one is pasted later. The lower list's commands should come out unchanged; today they would be trimmed. A list drawn normally under a later paste should still be trimmed exactly as before. For `partsOutside`, I'd test cuts that are disjoint, that share only an edge, that sit fully inside, and that cover the whole part. The results should match the earlier strips, with no zero-sized pieces. Finally, a command whose triangles reach exactly one unit past a paste's edge should still count as covered. That confirms the shared margin holds in both `reachOf` and `appendTrianglesOver`.